`vantrelctl provision` fetches a WireGuard configuration and writes it straight over the managed tunnel file, outside the app's own provisioning. Provisioning should happen only inside the app, so the managed configuration always comes from one place. The account commands should only sign in and keep the session.

Right now `provision` reads the kept session and calls `CorlixApi::rememberSession`. It gets or creates a device id and calls `bootstrapClient`. It then fetches a WireGuard config, with an optional `--server`, and hands the text to `ConfigStore::writeManagedConfig`. That is a second provisioning road next to the shell's. It writes only the managed file. The shell rebuilds the managed file from a base file so it matches the loaded routing mode, so a file written by `provision` probably falls out of step with it. I could make the command write the base file too, but that copies logic the shell already owns. Instead I'm removing `provision` and moving provisioning into the root shell. A provisioning state there ensures the config silently at startup and repairs it once prefs are applied, and the shell then rebuilds the managed file.

With `provision` gone, the account commands file no longer needs the device-id store, the config store or the WireGuard response types. I'm moving the `option` and `failed` helpers into a shared ctl arguments header so other commands can use them. The header comment also needs a rewrite. The ctl dispatcher and its help text probably still name `provision`, and that needs a look. Tests should check that `signin`, `code-request` and `code-verify` behave as before. They should also check that the shell's startup and prefs-applied steps produce the managed configuration.